The delayed full redraw of the pictures after the window or the splitter is resized belongs to the image side, but the main form owns its timer and wiring. Image code should own it, with the same behaviour: fitted pictures follow their areas, and a drag redraws once.

Today TSDIAppForm builds a single-shot QTimer, redraw_images_, in ConstructRest with a 30 ms interval. Its timeout calls Images->DrawImage(0, false) when a file is open. SplitMoved reaches it through RedrawImagesSoon, which restarts the timer, so a splitter drag coalesces into one redraw. The form only forwards into ImageSide, so I move the timer into ImageSide's constructor, parented to the form and with the same interval and guard, and add a public RedrawSoon that restarts it. The form's member and helper go away, and SplitMoved calls Images->RedrawSoon(). Any other caller of RedrawImagesSoon, such as a window-resize handler, still needs a look so that it gets redirected too. The header only needs a forward declaration of QTimer.

While I am in DrawImage, I see it calls SplitImageNames twice on the same string when area is 0. I split once, set no_image_names_ from that result, and move it into ImageList when area is 0. A test should check three things: repeated restarts inside the interval give a single DrawImage, nothing is drawn when no file is open, and no_image_names_ and ImageList match the listed names as before.